The hold test that checks one store's access mode is not left by another loads a calibration factors file holding only range 1. The load has to be a realistic full file covering every range, so the test exercises a real load instead of depending on how a partial file is handled.

Right now accessModeOfAStoreIsNotLeftByAnother writes in.cal as a single line: range 001 with the five values 7001 to 7005, ended by CRLF. A real factors file lists every range. If FormCalFactors' Command_FileLoad path checks the file for completeness, or will soon, which I still need to confirm, this one-line file may be rejected or handled differently. Then the test would no longer reach the store access it is meant to watch.

I'll add a small FactorsFile helper next to the other test helpers rather than pasting a long literal into the test. It keeps range 1 with the same five values, which on purpose differ from what the simulator holds, so the load really changes something. Ranges 2 to 149 get the same "x , " prefix with no values, numbered to three digits with leading zeros and ended by CRLF. The test body only changes its WriteTestFile argument. The assertions that follow still pin down that the access mode of one store is not left by another.